Saving the chart as a bitmap, and saving the south-north bitmap, never asks where the file should go. Both drop a fixed-name file into the program's working folder, replacing whatever is there, and the user has to go and find it. They should work like saving the chart as a picture. The user gets a save dialog that suggests a file named after the chart, beside the chart file (or in the current folder for an unsaved chart). An existing file is replaced only if the user agrees.

Today OnSaveChartBitmap and OnSaveSouthNorthBitmap pass view.app.paths().workingFolder to SaveChartBitmap and SaveSouthNorthBitmap. Those write a fixed bitmap name inside that folder and report the working directory afterwards. OnSaveChartPicture already builds a sensible suggestion. It uses PresetPrintTitle on the document's refreshed title plus ".png", and puts it in the chart file's folder when doc.pathName() is non-empty, or leaves it bare otherwise. The bitmap saves should get the same suggestion, with their own endings.

I'll pull that path-building out of OnSaveChartPicture into a small helper, SuggestedPicturePath, that takes the ending. Each of the three handlers then passes its suggested path: ".bmp", " south-north.bmp" so the two bitmaps of one chart don't collide, and ".png". The bitmap functions change to take a suggested path and a file prompt. They open a QFileDialog save dialog, add ".bmp" when the chosen name has no suffix, and return early on cancel before asking for a title. The saved message names the file instead of the working directory. Since the dialog's own overwrite confirmation handles an existing file, the no-ask replacement goes away. Callers and tests elsewhere that passed the working folder need updating to a full path and a prompt.

A test should open a saved mychart.orv that already has mychart.bmp beside it. The dialog should offer that file. Saying no to "replace it?" and cancelling must leave "older" intact. Saying yes must write a real bitmap, starting with "BM", and show "Bitmap saved". In neither case should anything appear in the working folder.